The C++ sources are formatted inconsistently. Constructor initializer colons sit alone on their own line, and long calls wrap early at an old, narrower width. I want every file to follow one agreed style with a wider line limit, so that reviews stop churning over whitespace and new code has a clear model to copy.

Today XScreen's constructor puts the initializer colon on its own line. In Grab, the XGetImage call breaks after height and leaves AllPlanes and ZPixmap on a continuation line. The other sources wrap the same way. That is a benchmark with its execlp, XGetImage and printf calls, and GtkHost with its snprintf, memcpy and CreateWindow signature. All of this follows an older, narrower column limit and a colon-on-its-own-line rule. I am applying the project-wide format rules uniformly rather than hand-editing each file, so the result stays reproducible.

In this file, the colon moves to the end of the constructor's signature line. The XGetImage call is reflowed so that all its arguments sit together on one continuation line after the open parenthesis. This is whitespace only. The arguments, their order and the null checks stay exactly as they are. The include paths in GtkHost change too, to full host/gtk paths, and those still need to resolve in the build. No behavioural test applies. The build should compile unchanged, and a second formatting pass should produce no edits.